The 16-colour palette can only be reached through a function compiled in one source file. Code that wants the same colours, such as the plotting side, must link that unit and cannot use them at compile time. Make the palette available from the header alone.

Today the header only declares PaletteColour, and the definition sits in a source file next to SetCaption. It holds a static constexpr std::array of 16 Rgb entries and checks the index with an assert. Any caller has to link that unit, so a separate consumer like the plot program probably drags in screen code just to get colours, and no caller can fold a colour into a constant. I'll move the body into the header as a constexpr function rather than copy the table into a second place, where the two copies could drift apart.

A constexpr function can't declare a static local before C++23, so the array becomes a plain constexpr local. The assert stays. At run time it behaves as before. In a constant evaluation, an out-of-range index makes the expression non-constant, so the bad call fails to compile.

Other things have to change too. The out-of-line definition must go, or there would be two definitions. The header probably needs <array>, <cassert> and <cstddef> included directly, and I still need to check that. A test should static_assert a couple of entries, such as index 0 and index 15.